The planned-run dispatcher has picked up several fused forms: a pair of kernels run as one action, two global loads or two constants pushed together, a store that loads its cell again, and a shortcut that lets a conditional action skip straight past a following Jump. Each adds fields to every plan entry, extra plan-building passes and extra dispatch targets. Together they make the plan hard to reason about and hard to check against stepping. I want them gone, leaving a plain plan where each action goes on to its next entry or its jump target. Behaviour should not change: results, errors, pc and step counts must match stepping.

Right now planRun does more than group items. Going backwards, it turns two adjacent kernel entries into a kernelPair that holds secondKernel and second. The run_plan.def rows join two global loads through secondCells and two constants through widths, which packs each width into a nibble of count. A storeReload sets entry.reload, so the stored form leaves its result on the stack. After the backward pass comes a forward pass that fills fall and fallSteps: when the next entry is a Jump, a non-jumping exit goes straight to that Jump's target, and reach is then computed from fallSteps. The bodies have a RunGo::fall to match, used by ownBody and by the branch and relation arms of the typed actions, and the dispatch macro has a case for it.

All of this costs more than it is worth. RunEntry carries secondKernel, second, reload, fall and fallSteps on every entry. The kernel label has a loop with per-kernel pc and stepCount bookkeeping. Two helpers, loadTwo and pushTwo, each need a bounds check of their own. So I am removing the fused forms outright rather than adjusting them one by one. The typed actions and the grow-by-push joins stay, because they carry the real weight.

With fall gone, every conditional exit that does not jump returns RunGo::next. That covers branchLe and branchGe, the tested relations, and ownBody when leaves is jump. A following Jump then simply runs as its own entry, so the step count stays correct: advance plus the Jump's count, just as fallSteps was. reach becomes the larger of advance and, for jumping actions, count. The kernel label goes back to a single call. pc_ is set to the entry's index plus one and stepCount to guard minus left plus one, the kernel is called, and if pc_ has moved the run resumes with KARSTO_FROM_PC(1). In the store form, the final sp becomes top minus 2 for the stored variant and top minus 1 otherwise, without the reload term. The storeReload action, its row, and the loadTwo, pushTwo and kernelPair rows have to leave run_plan.def too, or the tables will still name them. I still need to check that nothing else in the project refers to those action names or to the removed fields.

There is also a smaller cleanup. grownAction no longer hands back an Operand through an out-parameter. grow works it out from the joined action's row instead: if the shape's pushed bits are nonzero, the pushed cell is the left operand, otherwise it is the right operand, written into source. That is the same rule as before, because a pushed value of 2 already returns step. mergeLow collapses into one path: for narrower types it ORs in the high bits of the cell, and for eight-byte types it returns the value alone, so nothing changes.

takesItemRow stops applying the single-cell count test to CmdSt and keeps it only for CmdLd. A store item now takes its row whenever the dynamic_cast succeeds. I need to look at whether the store row in run_plan.def handles multi-cell stores through count, which it seems to, since the store body moves count cells.

Tests should compare planned runs against stepping. The cases to cover are a conditional branch followed by an unconditional Jump, checking both the step count and the final pc; two adjacent kernels, including one that jumps; consecutive global loads and consecutive constants near a full stack, where the first item must be stepped and then fail as stepping would; an arithmetic store followed by a load of the same cell; and multi-cell stores.